When a peer sends clipboard content that is not plain UTF-8 text, such as stray bytes or text with an embedded NUL, the desktop can't keep it as sent. X11 turns it into replacement characters or cuts it short. Such text should be refused, and the user should see one clear line saying so, with its size.

This file holds the status lines as string_view constants with a % placeholder for the byte count. There are already lines for clipboard sent, received, and "received but not applied" when the clipboard can't be reached. None of them covers text the app will not write because the desktop would mangle it. Qt keeps UTF-16, so 1000 bytes of 0xFF come back as 3000 bytes of U+FFFD, and "before\0after" comes back as "before". Writing that is worse than not writing at all. I want a separate "refused" message rather than reusing the "not applied" one, because the cause is different: the text itself, not a busy clipboard. It follows the same ⚠ and "Clipboard received (% bytes)" form.

The refusal check belongs in the clipboard receive path, which probably still needs wiring to emit this line. The test should send both cases and expect each message exactly once with the exact size. The clipboard should keep its earlier text, and no sound should play.